The Python binding functions pick out their arguments by bare numeric position, for example args.obj(1) or args.str(0). This makes it hard to see which parameter is meant, and easy to get wrong when the function table changes. Each function should refer to its parameters by name, matching the table order, without changing behaviour.

Today rewrite_zux_for_assembly converts args.obj(1) through py_to_json and reads args.str(0). The reader has to remember that position 0 is the expression and position 1 is the map. The other binding files follow the same pattern with their own magic indices. I'll add an anonymous-namespace enum of std::size_t positions, kExpression then kMap, in the order of the function table, and include <cstddef> for std::size_t. Conversion then goes through argument_to_json(args, kMap). That helper probably also knows which argument failed, so it can report it better than a bare py_to_json on the raw object, though I still need to check what it does. The order of checks stays the same: the map converts first, a failed read raises ValueError, and then the expression is read.

The enum has to match the table exactly. If it drifts, the wrong argument is read without any error. I'm making the same change in every binding file so they all read the same way. A test should call rewrite_zux_for_assembly with a valid expression and map and check the rewritten output. It should also check that a map that cannot be converted still fails.